Showing the surface after a partial redraw is slower than it needs to be. Today the window either compares every row, or is told nothing changed at all. When the view knows only certain rows may differ, the window should compare just those rows. This saves work on every frame.

Today the window picture has two paths. Show compares each visible row of the surface with its copy in index_, using memcmp, and copies the changed span. ShowUnchanged trusts that nothing changed and removes only the lines drawn since. Nothing sits between them. After a run copy touches a band of rows, the host falls back to a full Show, which compares all rows even though the view knows which ones it wrote. I want ShowRows to take a SurfaceRows set, with rows counted as seen from the top. If the source (bits, orientation, width, height) differs from shown_, it falls back to a full Show. Otherwise it runs the same loop through a shared CopyRows, which skips the compare for rows not in the set. Show becomes CopyRows with no set, so there is one loop and not two that could drift apart.

Because rows are counted as seen, the set is tested with y and not with the surface row, so bottom-up surfaces work. GameHost gets a default that ignores the rows and calls ShowSurface. The headless and test hosts forward to ShowRows. While working on ClearLines I noticed the cleared span ran up to min(row.to, w) even when lines go past the shown width. It should end at the last lit pixel instead. Tests should check that the host is told the right row count after run copies on different bands, and that the window still matches a full Show.